In the new-issued ticket dialog, a passenger row is read and written in several places that have drifted apart. Editing a passenger hands the edit dialog a passenger without the sex that follows from the title or the stored margin percentage. Adding a passenger forces the percentage to zero, while editing leaves it to the row. Enter-moves-to-the-next-field handling is also copied between this dialog and the add-passenger dialog. I want one consistent reading and writing of passenger rows, the margin always worked out the same way, and Enter behaving the same in every form.

Today `TFNewIssued` turns a passenger row into a `TPax` in two places. `passengerAt` reads a stored row through `valueAt` and fills everything: salutation, name, age clamped to 0–255, sex from `GenderOfTitle`, ticket number, nta, ntc, Paid and persen. `editPassenger` reads the current row through `vtP->value` and fills the same fields except sex and persen. So `EditPax` opens on a passenger whose sex is whatever `ClearPax` left and whose margin percentage is missing. Writing back is also copied. `appendPassenger` sets the seven fields plus persen as 0.0 and posts. `editPassenger` sets the same fields without persen and posts. Both cancel and rethrow if the post fails.

The cause is plain duplication, and each copy went its own way. I'll make one reader, `PassengerOf`, that takes a field-to-value function. `passengerAt` passes `valueAt(row, fieldIndex(field))`. `editPassenger` passes `vtP->value(field)`. That keeps the distinction that matters: the edit path reads the row as the grid shows it, including a cell still being typed in, not the stored copy. A `std::function` is enough here, so `<functional>` replaces `<cmath>`. `Cents` and `std::llround` are no longer used in this file, so the helper goes too. The same dead helper goes from the add-passenger dialog.

For writing I'll pull the setValue-and-post block into `postPassenger`, with the cancel-and-rethrow kept. `appendPassenger` calls it after `append()`. `editPassenger` calls it after `cancel()` and `edit()`. I'm deliberately dropping the explicit `persen = 0.0` on append. The edit path never set it, and the margin should be worked out by the row's own rules when it posts, the same way for both. This is the edge I most need to check: if those rules don't actually fill persen on insert, a new row could end up with an empty percentage instead of zero. Whether they run on append as well as on edit still needs a look before I rely on it. The remembered nta and ntc values on append stay as they are.

For the keyboard, `keyPressEvent` computes Return-or-Enter by hand. Enter on `CheckBox1` toggles it. Otherwise, on any focused widget that is not a push button and not inside the passenger grid `gep`, it calls `focusNextChild`. The add-passenger dialog has almost the same block. I'll share this through `IsEnterKey` and `MoveOnWithEnter` in the UI helpers. Each dialog then only keeps its own exceptions: the checkbox toggle and the grid keeping its own Enter. The non-button rule becomes the helper's job. I'm not going to handle the default button specially here. The helper's contract is that Enter on a field moves on without pressing the default button, while Enter on a button presses it.

The helper needs a small test: a dialog with two line edits and a default OK button. Return on the first field moves focus to the second. Keypad Enter, with the keypad modifier, on the last field moves to the button without accepting. Return on the button accepts. An ordinary letter stays in the field and is typed.

For the passenger rows, a test should pin down a few things. Editing a passenger hands `EditPax` the sex implied by the title and the row's current persen. An edit left pending in a grid cell is what the dialog sees. A failed post cancels the row and passes the error on. After appending, persen holds whatever the row's rules compute, not a forced zero. Age outside 0–255 should still clamp on both read paths.